The end-to-end expected-output tests cover only the peak search. No case runs a job with the profile decomposition chosen (analysis mode 2, selected by a DECOMP record in the parameter file). So nothing pins down its final table, its short list, its curve files, or how it treats films and alpha2 companions. I want the bundled film and diffractometer examples to run in mode 2 inside this suite, with reviewed expected outputs and plausibility checks. Those checks should cover the lines found, the listed deviations, the agreement between the lists, the curves, and the parts of the peak search that mode 2 must skip or keep.

Right now every case is a folder under tests/e2e/jobs. runCase reads that folder, runs it, and gets reflections from the listing with listedReflections. A Case has only a folder and a check. The test calls runCase(c.folder) with no edit, even though runCase already takes an edit function. The examples for mode 2 already exist as examples/film and examples/diffractometer. Copying them into jobs with a DECOMP line added would leave two copies to keep in step. I would rather run them where they are and insert the record as an edit.

So Case gains an optional jobs path and an edit. runCase looks first for the name under kRoot/jobs and otherwise falls back to a path below DRAVEKO_SOURCE_DIR. The expected files still go under the case's own folder name, film_profile and diffr_profile. The edit finds the last "END\r\n" in the .fix file and inserts "DECOMP     MODE= 2 SIGNIF=  0.0 PASSES= 0" before it. A missing END fails an assertion. The benchmark and bad-input tests use this same record. The listing echoes SIGNIF 4.0 and PASSES 3, so zeros probably mean the defaults. I check for that echo.

The decomposition's reflections should be read from its final table through the description in report/formats.h, not scraped by hand. I find the record that starts with ProfileTableFormat::kTitle and expect kHeading two records further on. Then I read every record that isRow accepts as a ProfileTableRow. Facts keeps those rows. The generic checks still want Reflection, so I turn each row into one, with skewness set to 0. When there is no table, the peak-search path with listedReflections stays as it is.

The mode-2 checks go as follows. Every strong, analysed alpha1 line must be near a reflection within kPositionTolerance. A clipped line must have a negative height. Heights and half widths are compared only at or above SKWPOS, read from SKIPPR. Below that the generator skews lines with the peak search's model, and the decomposition draws them with an axial tail instead. For each checked reflection, its table row must be fitted and have positive deviations. I require at least three lines checked and three symmetric ones, so the check cannot pass on almost nothing. The .npr short list must match the table: it has three more records than the table has rows, the count appears after kCountLabel, numbering follows rising two-theta, and height is relative to the strongest at 100, all within the listed rounding. The .obs, .cal, .dif and .bgr curves must have the same length of more than 1000 points on one grid, with obs minus cal equal to dif. The listing must contain no PEAKGROUP and no alpha2 stripping.

Film and diffractometer differ in a few places. A film has a reference line that is never listed, so every reflection must lie above 1.0. Its .raw file is empty, and its grid starts at the first observed point with a step of 0.01. For the diffractometer, a reflection within 0.015 of a strong alpha2 line must be nearer its alpha1 line, and there should be at least ten such companions. Its .raw file must be byte-identical to a peak-search run of the same job with the DECOMP record cut out. fort.15 must stay empty. The curve grid comes from the .npi header's first and step fields.

The curve readers and short-list readers need pattern/curve_files.h, records/rows.h and report/formats.h included. PrintTo stays keyed on the folder name, so the parameter names remain readable. One thing still needs a look: whether the checks, which take a const Facts, and the expected-file update, handle the edited inputs correctly. produced(f) probably writes f.inputs, so the edited .fix would be stored with the expected outputs. That is fine, because it records exactly what was run.